The frame-set generator header still uses leftover names: an edit-window class called frmZideEditor and capitalised free functions. The rest of the codebase is being renamed to descriptive types and lowerCamelCase functions. This header should match, so callers read consistently and the build stays coherent across files.

Today the header declares DizavIzadid and OpenGeneratedDocument, both returning frmZideEditor*, and forward-declares class frmZideEditor. The edit window class is being renamed to EditWindow, and its accessor text1() is becoming editControl(). The implementation file is moving to lowerCamelCase too: newDocument, insertTaggedText, insertionOf, program.options.insertStartTemplate, and FrameSetDialog in place of frmFrames. So this header has to follow, or its declarations will no longer match the definitions. I am renaming the forward declaration, both return types and both function names, and updating the leading comment so it names dizavIzadid. The command name stays odd and I keep it, only lowercasing it, since I am unsure what a clearer name would be. The behaviour described in the comments does not change.

Every caller of the two functions needs updating. That probably includes the toolbar button and the Ctrl+F5 handler, so those still need a look. A test should run dizavIzadid with an empty generated result and check that it returns null. It should also check that openGeneratedDocument returns a window marked modified, and that the insertStartTemplate option is restored afterward.